The line index's quick pass skips lines that are ordinary prose, and the survey never looks at them. It has to tell a real ideographic space (U+3000) apart from a GB18030 trail byte that happens to be followed by U+3000's first byte, as in ！” or 啊、. Today the tests only check that prose is skipped. Nothing checks that lines which do need a look still get one, such as a real U+3000 right after such a trail byte, a chapter heading, or an indented numeral. Both sides should be covered in GB18030, UTF-8 and Big5.

OrdinaryProseIsNeverLookedAt encodes each prose line in GB18030, UTF-8 and Big5, skipping those Big5 cannot encode. It builds a line_index over a padded block with the line at each offset within a word, runs shape_filter::attend, and asserts that next_attention from n + 2 reaches the block's unpadded size. So it only proves the filter stays quiet. A filter that suppresses too much would pass it. The likeliest way to suppress too much is the same trick that lets 啊、 through. In GB18030, 啊 ends in the byte that starts U+3000, so the bytes of 啊、 contain a false U+3000 pattern. The bytes of 啊 followed by a real U+3000 begin the same way. A rule that only asks whether a trail byte comes just before the pattern cannot tell the two apart.

I want the test to pair each line with whether it should be looked at, and to keep the old prose as the negative cases. I will add three positive ones. 　　啊　前言 has a real U+3000 right after 啊's trail byte, which is the exact case the disambiguation could swallow. 第一章 开始 is a heading, and 　　十二 is an indented numeral line. For these, next_attention from n + 2 should stop at n + 2 plus the encoded length of the line instead of running on to size. The line and nonblank counts stay as they are.

I am keeping one table rather than writing a second test, so that every line runs under the same three encodings and the same offset sweep. The offset sweep matters because the trail-byte check has to hold wherever the pair falls within a word. If the filter's GB18030 handling treats the 啊 case as prose, it will need a fix. I still need to check that attend really marks that position for the new lines in every encoding. I also want the comment above the test to say that a real U+3000 after such a trail byte still counts.